The usage explorer can only show one host at a time. Planners who want to know how much of the licence pool is in use across all hosts have to add the figures up themselves. An "All hosts" choice should sum every host's samples into one chart, with the matching CSV export and title. It should also merge the per-user hours and days over all hosts, so the whole pool can be sized at once.

At present the planning helpers header only declares functions that filter and summarize a single host's points: filteredPoints and filteredSummary. The worker request names one host. The per-user helpers return hours per host, with no days seen that could be combined across hosts. Pooling needs a few shared helpers. One turns a PoolSum's buckets into UsagePoints for the chart, carrying the denied count only when the bucket has one. One maps a Granularity to the bucket length PoolSum should use: 0 for each sample, so the slowest host's period wins, 3600 for hourly, and SecsPerDay for daily. One merges users sorted by name. One names a period for the title and for the CSV period column.

Users cannot be merged by adding their days seen, because the same day counted on two hosts would count twice. So days are passed alongside the hours as per-host sets and unioned. This is why userHours gains an overload with a filter that fills UserDays, and why the header now includes HoldingIntervals.h and PoolSum.h. Tests should pin down several things. mergeHostUsers must union the days, take the earliest first seen and the latest last seen, and tolerate a days vector shorter than hosts. periodText must give "90 s", "5 min" and "2 h". granularitySecs must return 0 for EachSample.